Today a connection link is made with no model, and the model is set afterwards as a bare integer kind. Because of this, a link can exist in a state where its model is missing or unknown, and callers must check for that. Every link should instead be bound to a real model from the moment it is made, and that model should be readable from the link directly.

At present CConnect is default-constructed. Its model is set later with SetModelKind(int) and read back with GetModelKind(). Callers then map the integer through ModelByKind or FrameFamilyOfKind. They also have to deal with a null result, as CheckStores does with its "unknown model kind" return. Because the kind is mutable, a link can also change models after it is created.

I will give CConnect the model's descriptor when it is built, taken from Describe(ModelId). The link will expose that descriptor through Descriptor(), so its kind is reached as Descriptor().kind and there is no null case left to handle. Keeping a setter that takes an enum would be a smaller step, but it would keep the mutable, possibly-unset state. Every place that constructs a link has to change with it. In this test file that means the panel test, which now reads the kind through Descriptor(), and the bare link built for the box test, which I construct as a Tarvo link. The replies fixture has to build a fresh link per model. A test should check that a link built for a model reports exactly that model's descriptor.